During a place run the window says little about progress. The progress bar shows only a fill, with no count of photos and no hint of how long a large folder will take. When the run ends, nothing sums up what happened: how many places were written, how many photos already had one, lacked GPS or Exif data, had no place found or failed to write. On a long list the grid also loses sight of the photo being worked on. I want the bar to give the photo count and an estimate of the time left, the current row to stay in view, and a one-line summary of the finished, stopped or aborted run.

Today a place run moves the progress bar from photo to photo, and the only other feedback is the grid, the job list and the button text that turns to "fertig". The bar stays visible after the run, as the backup test no longer expects, and there is nowhere on the window that states the totals. Someone who tags fifty photos has to read through the grid to learn how many got a place and why the others did not. When the list is longer than the grid is tall, the row being worked on scrolls out of sight.

I want three things from the run. First, the bar's text reads "k von n" and, once the run has gone on for a few seconds, adds "noch etwa … s" based on the pace so far. At the third photo there is no estimate yet and at the fourth there is, and the last photo shows just "50 von 50". Second, the grid keeps its current row in view while it advances. Third, a status line under the grid gets a summary when the run ends, and the bar hides again.

The summary always starts with how many places were written, using the singular for one ("1 Ort geschrieben"). After that it lists only the categories that occurred: already had a place, no GPS, no Exif data, place not found, errors. The prefix depends on how the run ended. "Fertig:" is for a complete run. "Gestoppt nach k von n Bildern:" is for a stop. "Abgebrochen nach k von n Bildern:" is for a geocoder failure that ends the run. The backup and restore runs get the same kind of line with their own categories, so I probably want one shared way to build it rather than strings assembled separately in each command.

A time estimate cannot be tested against the wall clock. The form needs a clock it reads from, which the test replaces with a fake that it advances by one second each time the bar's value changes. That makes the expected texts exact. The estimate is ruled by the test comment "3 s for 4 photos" giving "noch etwa 35 s", and by "25 von 50, noch etwa 25 s" at the halfway point. The rounding has to produce exactly those numbers, which I still need to settle when writing the formula. Showing the estimate only after the first seconds avoids wild guesses from the very first photo. The longer text needs a wider bar, and the layout test in the other file already expects that.

For edge cases, an empty result still names "0 Orte geschrieben", as in the case where no place is found. An abort before any photo is done reports "0 von 2". The stop case reports the photos actually done. A photo that cannot be written counts as an error without ending the run. The status line should be cleared when a new job list arrives, as the folder-chooser test expects.

The tests for the place run pin all of this down. The existing scenarios each gain an assertion on the status line text. A new fifty-photo test creates the photos by copying one tagged image. It records on every value change the bar's value, its text, whether the bar is visible, and whether the grid's current row lies inside the viewport. It checks that the values step by two up to 100, that specific texts appear at the first, third, fourth, twenty-fifth and last photos, that the row is always visible, that the bar is hidden at the end, and that the summary reads "Fertig: 50 Orte geschrieben". The test file needs the label, progress bar and table widget headers for this.